Pressing F11, or asking for full screen in config.xml, does nothing on video drivers that cannot switch an open OpenGL window in place. The game only prints a line to standard error. Full screen should work on every driver, and mouse clicks and movement should still land where the player points once the view no longer fills the window exactly.

Today the F11 handler and Game::init both call a free function, toggleFullScreen. It tries SDL_WM_ToggleFullScreen on the video surface. When that fails it gives up, because reopening the window in the other mode would create a new GL context and lose every texture. That in-place toggle is simply unavailable on many drivers, so full screen is unreachable there. I want one owner for the window mode. The Game will create it after initGL, knowing the window size, and openGameWindow will take a width and height so it can set another mode. How that object keeps the textures valid when the mode changes still needs a careful look. If the full-screen view is letterboxed inside a larger display, SDL's pointer coordinates are in display pixels. So translateEvent will take the screen mode and map motion and button positions into view coordinates, and will fall back to the raw values when there is none.

SystemKeys will reach the mode through game.getScreenMode() and toggle it. Since the mode is null until init has set the GL state, a null pointer must mean F11 does nothing. The message and the SDL include leave this file. Game gets stayInWindow() so that a picture can be read from a window even when config.xml asks for full screen. Tests should check that F11 before init is harmless, that startFullScreen is ignored after stayInWindow, and that pointer positions map correctly into the view.